When a mounted ZIP archive serves a large deflated item through its index, random reads that fall between two checkpoints decode from the earlier checkpoint every time. Neighbouring reads, and repeated reads of the same stretch, do that same decoding again. Reads should keep what they have decoded, within a fixed memory bound, so that nearby reads are cheap.

Correctness must not suffer. Reads in any order, including reads of bytes that were dropped to make room, must return the item's bytes. Damage must fail only the reads that reach it. An index that a pass leaves short of the item's end must still be usable on the next open.

The indexed-mode tests already build a deflated ZIP by hand in BrisquelReadsInAnyOrder. An embedded Python script compresses the data and flushes the stream to a byte boundary at a chosen offset. It writes the archive, plus a copy of the same size whose stream holds a block of the reserved type at that flush point. That test covers the sequential reader, which decodes ahead on its own thread. Nothing yet covers random reads that land between checkpoints, nor what happens to an index that was written before the item had been decoded to its end.

The reader is gaining a bounded cache of decoded bytes per unit between checkpoints, and it is keeping partial indexes, so I want a test that covers both. It needs the same hand-made archive at a different size and with a different damage offset. Copying the script would be wasteful, so I'll lift it into a helper that takes the directory, the data, the bad offset and the archive path. The helper returns whether the shell command succeeded, so each caller can wrap it in ASSERT_TRUE and stop there when Python fails. The existing test then calls the helper and behaves exactly as before.

The new test uses 64 KiB blocks, 384 of them (24 MiB), which is deliberately more than the reader keeps. Eviction and re-decoding therefore happen during the test. The damage starts at block 212, behind a full flush. I'll compute offsets in size_t and uint64_t so that the block arithmetic never depends on uint32 width. The test has three phases.

The first phase opens the archive, builds the fast index, and reads the first half in order, then closes. The cache directory should then hold exactly one file, the partial index. The second phase reopens and reads the second half in order, which should complete the index on the way. It then makes two scattered passes over every block using the stride (k*37 + pass*5) mod 384. Since 37 is coprime with 384, each pass visits every block exactly once, in a jumbled order. The second pass revisits bytes the first pass probably pushed out of the bounded cache, so correctness after eviction is exercised too.

The third phase swaps in the damaged copy while keeping the name, size and modification time, using touch -r through a reference file. The stored index still matches, so the reader trusts its checkpoints. I'll order the reads so that none continues the one before it. That keeps the sequential read-ahead path from engaging, and the test exercises only the random-read path. Block 212 must fail with E_FAIL. Blocks 211, 210, 40 and the last block must return correct bytes with S_OK. Reading 212 twice, and 211 once more after the failure, checks two things: a failure leaves no bad bytes in the cache, and a failure does not break the neighbouring unit. The last block probably succeeds because a checkpoint beyond the damage lets the reader start past it. That is worth pinning down.

The reader side, with its cache size and the rule for keeping a partial index, needs its own changes and tests elsewhere. This file only has to pin down the behaviour visible through the module: the right bytes in any order, failure confined to the damaged stretch, and one index file that survives a pass stopped halfway.